Every reader of stored lists now carries its own loop for counts it does not trust, and the loops disagree. CDParameters clears the visibility flags on failure, while other readers keep partial lists or reject short ones. The count-guarded reading should happen one shared way, so damaged streams behave the same everywhere.

Today CDParameters::read reads a quint32 count for the network visibility flags. It then reads bools one at a time while the stream stays Ok, appending only good reads, and clears m_NetworkVisible if the stream ends up failed. The same kind of loop appears, with small differences, in ZEnvSiteData, ZNWQMCData, ZPiper, ZPushPinData, NWQMCLookup and the grid step readers. The point of the loop is to avoid reserving memory on a count that may be damaged. The shared reader in app/StreamRead.h already exists for this. I want m_NetworkVisible to go through it, as those other readers are being moved to it together with this file.

The edge cases to keep are a truncated stream, which must leave the list empty rather than partly filled, and a huge bogus count, which must not allocate before the elements have been read. I still need to check that the helper clears the target list first and empties it on failure. The old code did both explicitly. A test should feed a count larger than the remaining bytes and expect an empty list with a failed status. It should also round-trip a normal list through write and read.